When the editor is launched with SIGCHLD ignored, the check that probes OpenGL in a separate child process never sees the child finish. It keeps polling until its timeout runs out and slows startup for no reason. The check should notice promptly that the child has ended.

checkOpenGlApart forks a child that probes the driver, writes a few bytes to the pipe and calls _exit. The parent closes its write end and polls waitpid with WNOHANG. Between polls it sleeps, for up to 10000 of its 10-step counter, and it treats the child as ended only when waitpid returns the child's pid. If the parent inherited SIGCHLD set to ignored, the kernel reaps the child on its own. waitpid then fails with ECHILD and never returns the pid, so the loop runs until the counter gives up. The probe is probably still judged as not ending.

I could reset SIGCHLD to default around the fork. That changes process-wide signal state that other code may rely on, so instead I count a failed waitpid with errno ECHILD as the child having ended. In that case status stays 0 and is not a real exit status. I still need to check how the code after the loop reads status and the pipe bytes, so that an auto-reaped child is judged by what it wrote. A test should run the probe with SIGCHLD ignored and confirm it finishes quickly with the right result.